The sample editor tests don't reset the global edit history. MakeSong deletes currentSong and builds a new one, so undo records left by an earlier test, or an earlier song in the same test, can point at a song that has been freed. Each test and each fresh song should start with an empty history.

The fixture's SetUp already resets shared state: player tables, sampleClipboard, sampleDialogValues and songModified. It leaves editHistory alone. Now that edits go through a shared history, that is a gap. MakeSong deletes currentSong and builds a new Song, so any history entries still around probably refer to the old song's instruments and samples. An undo, or the history's own teardown, could then touch freed memory or land on the wrong song.

I'll include edit/edit_history.h and clear editHistory in two places. One is SetUp, so tests don't depend on the order they run in. The other is the top of MakeSong, before the delete, because one test may build more than one song. Clearing before the delete seems right, since the history entries may still point into the old song's data.

I still need to check whether other fixtures that replace currentSong need the same reset. A test should undo after building a song and confirm that nothing from an earlier song gets applied.